Distributed wall reinforcement currently runs over the whole reinforcement contour, minus the enlarged openings. It ignores the wall's layer bound (PortataStrati), which can restrict where the layers reach to certain pieces and leave holes. As a result, both the elevation and the section cuts show bars where the bound excludes them. Bars should stop at the bound exactly as they stop at the contour and the openings, and the two views must agree.

Today RegioneMuro::Contiene checks only two things: the point must not be outside the contour ring, and it must not lie strictly inside any opening. Both the elevation scan and the section cuts (TrattiNellaRegione) find crossings with the contour and openings. They then judge each piece by its midpoint through Contiene, so a bar can only begin or end at those crossings or, in a section cut, at the ends of the cut. Because the bound never enters either step, bars pass straight through it. I'm extending RegioneMuro with an optional pointer to a PortataArmatura. When it is set and Limita is true, the point must also be on or inside some piece and not strictly inside any bound hole. With a null pointer or Limita false the behaviour is unchanged, so the perimeter query passes nullptr.

The midpoint test only works if the bound's crossings are break points as well. I'll add a helper that merges bound crossings into the sorted contour crossings. It drops any that fall within TolleranzaBordo of an existing one, so a bound edge lying on the contour doesn't produce a sliver piece, and then re-sorts. The span over the original crossings must be taken after reserving capacity, because push_back would otherwise invalidate it. Callers must rotate the bound's rings in the elevation frame. Tests should cover a bound smaller than the contour, a bound hole, a bound edge coinciding with the contour, and agreement between elevation and section.